When the MIDI clock is stopped, the sender still sends a datagram every tick. Each one counts as a restarted run, so every voice is re-phased and restarted (struck) again on every tick while stopped. Voices should restart only when a run really begins: a new generation arrives, or the clock goes from stopped to playing.

Right now receiveMidiClock sets `restarted` whenever a datagram does not continue a playing run of the same generation. That same condition clears the interval window, resets midiClockSamples and resets midiClockTick. It then feeds `restarted` into the re-phase branch, so `midiRephase` fires with `runRestarted` true. A stopped datagram with an unchanged generation meets that condition, and stopped datagrams arrive every tick, so the voices get struck over and over. The cause is that one flag does two jobs: resetting the window and restarting the voices.

I'll keep the window reset under the existing condition, because stopped datagrams should still leave the window empty. Whether the run restarted will come from a separate `newRun`. It is true when there was no prior generation, when the generation changes, or when `playing` is true and `midiClockPlaying` was false. It has to be computed before midiClockPlaying is overwritten. A re-phase can still happen on a readiness change. The doc comment on `runRestarted` needs the same wording. Tests should check that repeated stopped datagrams give no rephase, that stopped to playing gives runRestarted, and that a generation change does too, whether it is playing or stopped.